When a move across volumes copies a tree, the record of which multiply-linked files were already copied should last only for that one tree, instead of living in state that may outlast it. The platform-level copy declarations should also stop depending on the tree walker's header. This keeps hard links correct within each moved tree and keeps the layering clean.

Today this platform header pulls in the tree-copy header only to get CopyContext. That context also holds firstCopies, the map from source (device, inode) to the first copied path, which only the tree walker uses. CopyEntry is public, and MoveAcrossVolumes calls it with the context. If one context is reused over several moves, which the code probably allows, the map keeps paths of earlier temporaries. Those may have been renamed or removed, so a later entry could try to link to them. So the context should carry only what truly crosses entries: the buffer, the list of refused attributes, the progress callback, the byte counts and a sticky stopped flag.

I'll define CopyContext in this header. It gets advance(bytes), which adds the bytes, asks progress, latches stopped and returns ECANCELED once it is set. It also gets refused(name), which decodes the name and records it once. The link map becomes a local of the tree walker, made fresh per call. CopyEntry and CopyFolder move into the anonymous namespace and take the map. A new public CopyTree entry creates the map, and the move loop calls that instead. Tests should check that two names of one inode become one link in the target, that separate moves never link to each other's files, that a refused progress stops the copy for good, and that each refused attribute is listed once.